The action runner takes its collaborators as optional callbacks and nullable pointers. Every use checks whether the piece is there and quietly does nothing, or reports a stock message, when it is missing. A runner built without its history, scripts, Word or database can skip work without anyone noticing. The owner window for its messages also sits among those services, although it is not a service. I want the runner to require every collaborator at construction and to take the owner window separately as an optional argument. Then a misconfigured runner cannot be built, and the run paths stop carrying defensive branches.

Right now ActionRunner::Services holds two std::function members, runScript and saveHistory, plus raw pointers to the Word application, the database service and the prompts, and the owner widget. ProcessAction saves history only when saveHistory is set. wordOutput falls back to "Word documents cannot be made here." when word is null. DatabaseOutput reports that databases cannot be reached. runScript and report silently do nothing when their pieces are missing. The history and script branches are each a way for a real form to lose its history or its script without any sign.

I'll make Services a bundle of references to FormScripts, FormHistory, platform::WordApplication, platform::DatabaseService and ReaderPrompts. The header can forward-declare FormHistory and FormScripts, drop <functional> and the two function aliases, and the .cpp includes their headers. The owner is not a service, so it moves to a fourth constructor parameter, defaulted to nullptr in the header, and is stored as m_owner. report then passes m_owner to showMessage. Because a struct of references cannot be moved meaningfully, I copy services instead of moving it. The alternative is to keep the pointers and assert on them, but that leaves the checks' branches and the lambdas in callers. Using the concrete FormScripts and FormHistory types instead of callbacks also lets frmReader own its script runner directly rather than through a factory.

The behaviour that stays is that history is still saved only when the form's History or GlobalHistory is non-blank, with an empty store name for the form's own history. A failed newDocument still reports its error, and a failed addRow still reports the error or "No row was stored." What goes away is the silent skip and the stock "cannot be made here" and "cannot be reached here" messages. Once a runner is built, those cases simply cannot arise. report with no owner window still needs to behave sensibly in the prompts implementation. That is worth a look, since a headless runner now relies on it.

Every caller that builds an ActionRunner has to supply real objects now. That is probably frmReader and the test fixtures, which will likely need shared fixtures that own real or fake collaborators instead of passing empty braces. Tests should pin down three things. History is saved to both the form's own store and the global one when both are set. A failed Word document or database row reaches the prompts with the critical icon and the given owner. A script action calls RunScript with the form's name and the event name.